The audio content tests, and the synthesis, tool and sound code around them, are still wrapped to an older, narrower line width. The project's formatter now allows longer lines, so running it rewraps these files. That churn gets mixed into unrelated work and makes reviews noisy. I want these files brought into line with the current formatting rules, with no change in behaviour. Once that is done, running the formatter over the tree should leave them untouched, and the tests should pass exactly as they do now.

These test files hold a small WAV decoder (DecodeWav), an XM walker (WalkXm), and tests for the sound effects, the hand-made wave file and mixing effects over music. All of them are still wrapped to the old, narrower limit. Several statements are broken across two lines even though they fit on one line at the current width: the RIFF/WAVE header check, the loop that pushes samples in the data chunk, the loop-past-the-sample check, and the PlaySample/OpenSample call in the mixer test. The formatter now wants these joined, and the sibling files (the oscillator and fade helpers, the WAV writer, the command-line tool's printf calls, the sound test's expected log) need the same treatment.

The cause is the column limit, not the code. Nothing is wrong with what these statements do. So I want the formatter's output committed as it stands, rather than a mix of hand-wrapped lines. Hand-tuning lines, or fencing them off from the formatter, would only bring the churn back the next time someone formats the file. The rule is to accept whatever the configured formatter produces, so the tree becomes a fixed point of it.

Two spots need more care than a plain rejoin. The first is the 48-byte literal in TheWaveDecoderRefusesBrokenFiles. It was laid out as aligned rows of twelve, and the formatter packs it into fewer, unaligned rows. That row grouping showed the RIFF header, the fmt chunk and the data chunk at a glance, so losing it hurts readability a little. I still prefer to go with the formatter rather than pin the layout by hand. The main thing to check is that the byte order and count stay exactly the same: RIFF with size 40, WAVE, the 16-byte fmt chunk, and the data chunk with its two samples. If one byte moved, the test that expects samples 16 and -16 would break, or it would quietly test something else. The second is the three trailing comments on the peak and rms checks ("headroom", "plainly audible", "not a lone click"). The formatter realigns their spacing, and I take that as it comes.

In the sibling sound test, the expected-log string is a chain of concatenations, and the formatter rewraps it. I have to make sure the literal pieces and the std::to_string calls are joined in the same order, so the expected text does not change. In the same file the include order moves so that app/Sound.h comes first, which the formatter's include grouping seems to want. That only reorders headers and should not affect the build, though I'll confirm nothing relied on the old order.

The screen-machine file in the same batch also picks up real dispatch to the pause, level-start and exit-to-menu screens. That is a separate behavioural change and needs its own review. This file stays whitespace-only, and I keep its logic out of this reasoning.

No new test is needed. The existing ones are the check. The content tests should pass unchanged: effect length, headroom, audibility, rest at both ends, rejection of damaged WAV files, the XM structure checks and the no-clip mix. A second formatter run should produce no edits. Whitespace-insensitive comparison against the prior state should show nothing beyond layout.